The settings dialog only says "Please enter an integer." when a numeric field is wrong. It gives no range and does not name the field. Users need to learn which field is wrong and what whole-number range it accepts: refresh rate, purge age, minimum free space, proxy port, and the listen port range.

The string table only has kIdsEnterInteger, "Please enter an integer.", for numeric input. That message says nothing about bounds or about which field failed. So a port above the valid maximum, or a negative purge age, either gets through or gets an unhelpful rejection. I'm adding one formatted message, kIdsNumberOutOfRange ("%s: please enter a whole number from %d to %d."), plus one display name per field. This is better than a separate string for each field and range, because the validator can pass the field name and its own limits. The bounds stay next to the checking code rather than being baked into text.

The callers still need work. The dialog code has to check each field against its range and format this message with the right field label and limits. The actual minimums and maximums are chosen there. The purge-age range probably needs to agree with PurgeOutdated, which, with bPurgeItemOldThan, purges nothing when nPurgeDayToLive is 0 or less. Tests should pin the formatted text for a value just outside each bound, and check that the boundary values themselves are accepted.